Every line in a drawing carries two preview node pointers, but only a line being previewed uses them. Large drawings hold many lines, so this wastes memory. Lines should get smaller while preview, taking current nodes and fitted drawing behave exactly as before.

Today CLine keeps previewStart and previewEnd as its own members. SetPreviewNodes sets preview to 1, stores both pointers and marks the geometry dirty. When preview is on, TakeCurrentNodes copies them into currentStart and currentEnd. DrawFitted reads them and returns dc.scale if either is null. For most lines these pointers stay null for their whole life. This matches the node-side work that moves rarely used name and plain-position data out of CNodePoint.

I will remove the two members and go through indexed accessors instead: SetPreviewNode(0 or 1, node) and PreviewNode(0 or 1). The storage behind them probably sits with the element base, and I still need to check that. DrawFitted reads both through locals, so its null check is unchanged. I should also confirm the preview storage is released or cleared when the line goes away. A test should pin down three things: after SetPreviewNodes with preview on, TakeCurrentNodes yields exactly the given start and end; DrawFitted still returns dc.scale when either preview node is missing; and the table path is unaffected when preview is off.